The helper header that gives tests their own X server and a small Xlib client has become long and repetitive. It repeats the same tree walk twice, fills event structures one field at a time, and runs a nested event loop just to read the clipboard. Similar test helpers elsewhere are being trimmed at the same time. I want this header much shorter and easier to read, with the same behaviour for the tests that use it: the display comes up the same way, windows are found by title, keys are sent, the window is asked to close, and the clipboard is read.

Right now `ServeurXTests` starts Xvfb with `-displayfd 1` and reads the display number from its output. It checks that number with `toInt(&ok)` and then rebuilds `:N`. `ClientXTests` walks the root's children twice: once in `auDessus`, which keeps the last child, and again in `fenêtreTitrée`, which has its own `XQueryTree`/`XFree` handling. `poserÉtatWM` calls `XChangeProperty` by hand, even though `poserListe` already writes format-32 lists. `touche` and `demanderFermeture` fill their structures field by field. `pressePapiers` drains every pending event in a double loop to find one `SelectionNotify`. None of this is wrong, but it is the bulk of the file.

My plan is to add one `premierNiveau()` that returns the root's children from bottom to top as a `std::vector<Window>`. `auDessus` then becomes `back()` of that list, and `fenêtreTitrée` becomes a range loop that frees each name before it returns a match. If `XQueryTree` fails, `n` stays 0 and the list is empty. That gives the same 0 result as the old early return. `poserÉtatWM` can delegate to `poserListe` with `{état, 0}` and the `WM_STATE` type.

For the events I will use aggregate initialisation in the documented order of `XKeyEvent`: type, serial, send_event, display, window, root, subwindow, time, then the four coordinates, then state, keycode, same_screen. The keycode is still set afterwards. For the client message I will use a designated initialiser on `xclient`. That probably needs C++20 or a compiler extension, which I must check against the project's standard. The data union starts zeroed, so `l[1]` is 0, and that is `CurrentTime`. Dropping that assignment therefore changes nothing. `taper` can map a space to "space" and a comma to "comma", and make every character a `XStringToKeysym` call. Shift still applies only to uppercase letters.

For the clipboard, `XCheckTypedWindowEvent` on the helper window, polled every 20 ms for up to 10 s, replaces the drain loop. It no longer eats unrelated events, which is fine. It probably also flushes the pending `XConvertSelection` request, but I want to confirm that before I drop the explicit `XFlush`. I will read the property named in the event instead of a fixed atom. If no event arrives or the property is `None`, `données` stays null and `n` stays 0, so `fromUtf8` gives an empty string. The timeout case still returns empty, as documented.

One small behaviour change is the display parse. I will keep any non-empty trimmed output as the number instead of validating it as an integer. Xvfb with `-displayfd` writes only the number, so this should be fine. I will also pass the Xvfb arguments as one string split on spaces. The deleted copy operations on `ServeurXTests` are redundant, because the `QProcess` member already makes the class non-copyable. Several Qt includes can go if `OutilsTests.h` brings them in. That still needs a look, because `QByteArray` and `QString` are still used here.

Nothing else has to change for callers, since every public signature stays the same. The existing X tests are the check. They should still find titled windows, see the top window, type mixed-case text with commas, close windows through `WM_DELETE_WINDOW`, and read UTF-8 clipboard text. An empty clipboard should still return an empty string, not hang or crash.